The status command reports only a numeric device type. It never says which product is attached, even though the program's window shows the product by name. Users who read the text output or parse the JSON have to map the number to a model by hand. Status should also name the product, using the same name the window shows, whenever the product table lists the device type. When the type is not listed, the text output should say "unknown" and the JSON output should carry null. The name comes from a data file, so it must never break the JSON.

Today printStatus and printStatusJson take the decoded StatusView, the runtime, and for JSON the warn and critical levels. They print the device type as a bare number. The comment above printStatusJson says every text in the JSON is one of the fixed texts, such as powerSourceText, chargeStateText and policyModeText, so none needs escaping. That assumption is what stops me from dropping a new string into the format. A product name read from config_product.xml can contain quotes, backslashes or control characters, and printing it raw through %s could produce invalid JSON.

Both functions get a new product parameter, a std::string that is empty when the name is not known. I use an empty string rather than an optional or a pointer because the lookup already fills a std::string, and because "no name" and "empty name" need no distinction here. In text mode, printStatus prints a "Product:" line first, showing "unknown" when the string is empty. The JSON object gets a leading "product" key. The caller in main gets the name through productTitle(view.deviceType, &product). It only does this after readStatus succeeds, and it ignores the bool that productTitle returns, so a missed lookup simply leaves product empty. productTitle looks the type up in the data folder's configs/config_product.xml. The build variant that has no product table has a stub that returns false, so there status always reports unknown or null. The header comments need the same note: product is empty when unknown, and JSON gives null.

For escaping, I add a small jsonString helper in the anonymous namespace next to trueFalse. It returns the bare word null for an empty text. Otherwise it wraps the text in quotes, puts a backslash before quote and backslash, and writes every byte below 0x20 as a \u00XX escape through snprintf into an 8-byte buffer. The helper returns the quotes itself, unlike the other fields whose quotes sit in the format string, because null must appear unquoted. I iterate over unsigned char so that bytes above 0x7F, such as UTF-8 in a localized name, fail the c < 0x20 test and pass through untouched instead of being taken for control characters. That keeps valid UTF-8 valid. A name that is not valid UTF-8 would pass through as is, and I accept that. I could instead have added a general escaping step for every field, but the other texts are fixed literals, and keeping the comment accurate about which field is escaped is clearer.

The returned std::string is a temporary inside the printf call. Its c_str() stays valid until the full expression ends, the same pattern the runtime argument already uses with std::to_string. The argument list has to be re-flowed so the product comes first, matching the new key order. I need to check carefully that the count and order of %s and %u still line up with the arguments after the re-wrap.

A test should pin down the escaping. An empty product must give "product": null. A plain name must be quoted. A name containing a quote, a backslash, a newline and a tab must come out as \", \\, \u000a and \u0009. A UTF-8 name must pass through byte for byte. Together these show the whole line still parses as JSON. For the text output, a test should check the "Product:" line with a name and with the "unknown" fallback.

Anything else that parses the JSON or the text status, such as scripts or documentation, probably needs a look, because the key order and the first line both change.